The alias-set confirm tests and the alias-set form tests each build the same table of typed Paradox folders, expected messages and written folders. The two copies can drift apart, and one row is already named differently in each. I want one shared set of rows used by both tests.

Right now TestAliasSetConfirm::paradoxPaths_data and TestAliasSetForm::paradoxConfirm_data each declare the typed, message and written columns themselves. Each one creates the data folder and an empty afile, then adds five rows: empty, missing, a file, folder, and a non-canonical form of the folder. The rows are the same in both except for the last row's name, "expanded" in one and "folder, not in full form" in the other. The message for a missing path is also spelled out by hand each time.

Both test classes probably derive from the common fixture base that already has path() and a file-reading helper. So I am putting a const helper there that adds the columns, sets up the folders and adds the rows. Inside it a small lambda builds the "路徑…不存在！" text. I keep the more descriptive row name, so the confirm test's last row gets renamed. The fixture header needs QDir and QTest included. The rows and the expected written values stay as they are, so both tests should still check the same behaviour under the shared row names.